An overrides file that parses to no entries is accepted silently today. That is usually a file caught mid-rewrite, so lookups quietly lose the user's corrections. An empty file should be refused unless it states it is meant to be empty, and the refusal should explain why.

Right now parseOverrides skips empty lines and lines starting with #. A file with nothing else in it parses to an empty vector, and the loader accepts that as "no overrides". That gives the same result as a file truncated by an editor or script that empties it before writing it again. I can't tell the two apart from the parsed entries, so the decision has to rest on the raw text. I'm adding markedEmpty(text), which looks for the line "# empty". I'm also adding a new OverridesProblem kind, Empty, whose line stays 0 because no single line is at fault. An explicit marker keeps old comment-only files valid once they gain one line. It also needs no guessing from file size or timestamps.

The loader's addOverrides checks the empty case after parsing and reports it separately, and the Chinese reason text needs a case for Empty. The English message probably needs one too; that still needs a look. Tests should cover three cases. A file holding only comments and blank lines is refused as Empty. The same file with "# empty" is accepted. "# empty" appearing in a file that has entries changes nothing. I also need to decide how exact the match is, for example trailing spaces or a CR line ending.